The computer opponents' names are still read from ainames.txt a line at a time through C stdio, while the other game data loaders now take a whole file at once through the shared reader. The name loader should read the same way as they do. It must keep its current results: one name per line from slot 1 on, an overlong line cut to fit, no CR or LF in a name, and a short file leaving the remaining slots untouched.

At present load_ai_names opens ainames.txt with open_or_fail and calls fgets into a buffer of AI_NAME_LENGTH bytes for each slot from 1. It trims a trailing LF or CR LF and, when the line did not fit, drains the rest of it with fgetc so the next slot gets the next line. It then memcpys the whole buffer, so the bytes after the terminator are whatever fgets left there. The phase tables, victory conditions and pictures are moving to whole-file reads with a size cap, and this loader should follow them rather than keep its own helpers. I will read the file through read_file_or_fail, capped at AI_NAME_COUNT times a generous per-line limit, and walk it with text_lines::next.

Each line is first cut to AI_NAME_LENGTH - 1 bytes and then passed through without_line_end. Cutting before trimming is fine: a line long enough to be cut has lost its ending in the cut. Clearing the slot with memset before copying makes every slot fully zero-filled, which is tidier than copying leftover buffer bytes. The loop still stops when lines run out, so later slots and slot 0 stay as they were. What happens when the file is larger than the cap depends on read_file_or_fail, and that still needs a look. Tests should cover LF and CR LF files, a line of exactly AI_NAME_LENGTH - 1 characters, a longer line followed by a normal one, a final line with no ending, and a file with fewer lines than slots.